Today, whenever the desktop's own do-not-disturb is on, news are always held back. Users who still want to hear about news during desktop quiet have no way to get that. Following the desktop's quiet should be a choice the user turns on, off by default. The choice should be remembered across restarts.

At present DesktopSilenced returns true whenever the desktop offers the facility and reports notifications silenced. That means HoldNews swallows news without the user ever having opted in. I want a checkable tray toggle next to the other extras. It should be stored with them in the EXTRA section, so ReadExtraSettings and WriteExtraSettings need one more bool under its own key, defaulting to false. I can't simply remove the desktop check, because users who do want it would lose it. Putting the flag on ExtraSettings keeps the defaulted operator== and the existing batch write working as before.

The gate goes in DesktopSilenced itself, ahead of the facility check. The toggle has to be wired into CreateExtras and ExtraSwitchClick like its siblings. Tests should show two things. First, that with the toggle off and the desktop silenced, a poll still shows the balloon, rings and animates. Second, that after triggering the toggle, desktop quiet holds news as before. The submenu caption order should also be checked.